The custom-drawn windows can barely be driven from the keyboard. Today the only key the window handles itself is Enter, and only when a non-edit control has focus. Tab does not move the focus. Space does nothing. Enter in a text field does not submit the dialog, and Escape does not dismiss it. Keyboard users and anyone who expects normal dialog behaviour cannot get around the installer's dialogs this way. The wanted behaviour is standard dialog keyboard handling: Tab and Shift+Tab cycle focus, Space and Enter press the focused control, Enter otherwise presses the dialog's default button, and Escape cancels. A visible focus indicator should show while the keyboard is in use.

Right now OnKeyDown gives the message filter first refusal on every key. After that it handles only VK_RETURN, and only when m_focus is set and is not a CEditUI, in which case it calls Activate on it. Every other key returns false. Nothing walks the controls to move focus, and nothing knows which button a dialog treats as default or what its cancel path is. The window can't decide those things alone, so I will add two virtual hooks, GetDefaultButton and OnCancelKey, that do nothing by default. Each dialog then says what Enter and Escape mean for it: the message box, redeem, privacy and install-confirm boxes. Install-confirm gets no cancel because it has no way to decline.

For Tab I'll put a MoveFocus(backward) on the window. It lays the tree out first, gathers tab stops with the TabStops and NextTabStop helpers from the new FocusOrder header, finds the current focus among them, and wraps around. Doing the ordering in a helper keeps OnKeyDown small and lets the order be tested without a window. Ctrl and Alt combinations are left to the caller. I only trust the focus if it is still shown and enabled, since a control that has been hidden or disabled should not take Space or Enter.

Space activates a non-edit focus, but inside an edit it has to stay text. Enter has its own cases. A rich edit that WantsReturn keeps the newline. A one-line edit, or having no focus at all, falls through to the default button, and that button must itself be shown and enabled, or the key goes unused. Escape goes straight to OnCancelKey.

The focus ring only makes sense for keyboard navigation. So m_focusRing turns on when Tab moves the focus, or when Space or Enter activates the focused control itself. A mouse press turns it off and invalidates the surface so the ring disappears. IsFocusRingShown also checks that the focus is still shown, and the cairo backend needs to paint the ring.

Tests should cover:
- Tab wrapping forward and Shift+Tab wrapping backward.
- Space inside an edit not being consumed.
- Enter in a one-line edit pressing the default button.
- Enter being left alone in a rich edit that wants returns.
- A disabled default button leaving Enter unused.
- Escape reaching OnCancelKey.
- A mouse press hiding the ring.